The plugin plays gain blocks 1 and 2 from their plain model files even when the folder holds files fitted for the effective rate, so accuracy at higher rates suffers. The chains should load the per-rate files for blocks 1 and 2 when present, and the configuration check should expect this.

Today requireConfigured insists that blocks 1, 2 and 4 come from modelFileName(block, set, 0), which is the plain file, and that only block 3 comes from the file for the effective rate. The model generator now writes per-rate files for blocks 1 and 2 next to the plain ones. The render side asks modelFileName for blocks 1, 2 and 4 with the effective rate and leaves the naming rule to it. So the check has to pass the same rate for every block. Blocks 1 and 2 then name the per-rate file where one applies, and block 4 should still give its plain name. I can't tell from here exactly when the shared function falls back to the plain file, so I need to read it before trusting the expectation.

The modelgen overload keyed on a set name is going away, and the plugin-side test of the old naming goes with it. I'll call ravlin::modelFileName by its full name so the test resolves to the one shared function and can't pick up some other overload. The check still has to cover block 3 at the effective rate, chain->rate matching, and gain positions no higher than 16. That makes a rate above 44.1 kHz the case that counts, since that is where the plain and per-rate names differ.